The directory parse and the tests get names out of FatNameDecoder awkwardly. Both calls fill an out-parameter and return a count that the parse throws away, so every caller needs a scratch string. The wanted outcome is that the decoder simply gives the name, or an empty text when there is none. The counting forms should stay available, because the routine tests check those counts and their -1 and 0 failure cases. Decoding a short name must also leave the entry as it was, so that a deleted entry's 0xE5 is still there for later checks.

Today FatNameDecoder has two static members. BuildLongName(firstLfn, shortEntry, out) empties out and fills it from the run, returning the character count, or 0 when the distance is no positive multiple of 32. BuildShortName(entry, out) returns the characters written, or -1 for a leading blank or a byte no 8.3 name holds. FatDirParser::DecodeShort passes &it->shortName and ignores the result. LongNameFor builds a local string only to test it for emptiness and the 255 limit. The image test wraps BuildShortName in a ShortName helper just to get a string back.

The parse never uses the counts, so I want the decoder's members to return the string. The counts still matter to the routine tests, which pin 18, 13, 2, 0 and -1. So I will not simply change the return types. I will move the counting bodies out as free functions, FatLongNameFromEntries and FatShortNameToString, each with its own header comment. FatNameDecoder::BuildLongName(firstLfn, follow) and BuildShortName(entry) then become thin wrappers that call them and return the name. This keeps one implementation, and it keeps the failure cases testable at both levels.

The free long-name routine takes the run's end entry first and the first LFN entry second. That is the opposite of the wrapper, which takes firstLfn then follow. Every test call has to swap its arguments. A missed swap fails the shortEntry <= first guard and quietly returns 0, and the 0-expecting cases would not catch it. I will check each converted call against the counts it expects.

For the edge cases, the wrappers rely on the routines clearing their output before anything else. A null entry, a leading blank, a bad byte, a distance that is no whole entry, or a first character of 0 then all give an empty string. LongNameFor already rejects an empty name, so a failed decode still fails the way it does now. DecodeShort's shortName ends up empty in the same cases as before, because the old call also cleared the field. The short decoder works from a layout::FatDirEntry copy and maps the deleted mark to "_" in its output, so the caller's bytes should stay untouched. The new header comment promises that, and a test should hold it to it.

Beyond the header and the two implementations, the call sites need updating. DecodeShort assigns the returned string, LongNameFor takes the returned name directly, and the image test's ShortName helper reduces to a single return. The routine test's Text helper and its calls with a null entry and null output move to the counting short routine. The long-name checks move to the counting long routine with swapped arguments.

The tests should keep every existing count and emptiness assertion on the counting forms. They should then add wrapper checks: the full run decodes to the expected name, and a distance of 40 bytes gives an empty string. An entry starting with 0xE5 should decode to "_OO.TXT" and still hold 0xE5 in byte 0 afterwards. A name starting with a blank should give an empty string, and so should a null entry.